When the quotes screen (Presupuestos Ventas) is opened from the menu, it appears maximized in the main window's work area. In that state the screen's title can sit on top of the navigator's buttons, which hides or blocks them. The process selector also opens with a process already chosen, so the user may work on one they never picked. The title should sit beside the navigator without covering any of its buttons, and the selector should start empty. Both should hold in the real maximized layout, and opening the screen should raise no messages.

The existing capture tests build the orders form by itself and resize it to a fixed size, as the model capture does at 1100 by 650. That is not how users meet the screen. The menu opens it as a maximized sub-window inside the main window's MDI area. The title label and the navigator are laid out for that geometry, and there the label probably ends up over the navigator's buttons. The process combo, MCPedidosVentas, probably selects its first entry on load instead of leaving the choice to the user. A standalone resize would not reproduce either problem reliably, so I want a check that rebuilds the real setting.

The test creates a QMainWindow with a QMdiArea as its central widget, sized 1024 by 738. It builds the form with TTipoPedido::Presupuesto, gives it the menu's window title, and adds it as a sub-window that is then shown maximized. It waits for the window to be exposed and processes events a few times so the layout settles. Only then does it measure anything.

The test has to pin down four things. The frame really is maximized. The combo's list has currentIndex -1 and empty text. Etiqueta is visible. No visible child of NPedidos, mapped into the form's coordinates, intersects the label's geometry. Hidden buttons are skipped, because they cannot be covered in any way the user sees. The comparison assumes Etiqueta's geometry is expressed in the form's own coordinates, which probably holds if the form is its direct parent; I should confirm that. Each failure prints the button's object name so a failing case is easy to read. The test also saves a capture of the whole main window and asserts that no messages were raised.

One thing elsewhere needs adjusting. The closing-screen fixture inserts its invoice line with Primario 1, and the line numbering can hand out that same number when a line is saved, so the two may collide. I move the fixture's line to 9001, out of that range, and change the cleanup to keep line 9001 instead of line 1.